When several wave files cannot be written during sample extraction, the message saying that the bank keeps their sample data is built as a bare literal. It never reaches translators, and it cannot take a language's plural forms. It should be translatable and plural-aware, as the other counted messages in the application are becoming.

In CSampleExtractor::Pass::Finish, when m_notWritten is above zero, a consequence sentence is added to the first error's detail. The one-file case already goes through QCoreApplication::translate. The many-files case is a QStringLiteral with %1 filled from m_notWritten, so translators never see it, and languages with several plural forms cannot express it. The project is moving its counted texts to one plural helper, CPlural::Text, paired with QT_TRANSLATE_N_NOOP and a "%n ... (s)" source string. I'll use the same pattern here so lupdate picks the string up as a numerus entry.

I keep the separate singular branch rather than folding everything into the plural text. English uses "its" for one file and "their" for many, so the one-file sentence differs in more than the count, and a comment will say so. m_notWritten is cast to int for the helper. A test should check both cases. With one file, the detail still reads the "its" sentence. With several, the count appears in the text. The new line should also join any existing detail with a newline, as it does now.